Objects turned by a fine angle don't snap the way users expect. When a turned object is dragged, snapping works on its unturned box, so guides and grid lines line up with edges that aren't visible on the card. Resizing a turned object also snaps sides that actually run askew. A moved turned object should snap by the edges of the box it visibly covers. Sizing a turned object should not snap at all. While a picture is being cropped, the mouse wheel should go to the crop and not scroll the view.

Right now snapDragged builds a SnapBox from o.x, o.y, width and height and hands it to snapBox using the current dragMode_. The snapped box is then written straight back into the object. That is only correct when the object is upright. When extras.fineAngle is nonzero, the stored box is the unturned rectangle, but what the user sees is a rotated shape whose bounding box is larger. So edges snap to lines nobody can see. Resize modes are worse: they would move a stored edge to a guide while the drawn side is slanted.

For turned objects I'll branch into a separate snapTurned. For any mode other than DragMove it clears guideXs_ and guideYs_ and does nothing else. For a move it snaps drawnBox(o), the axis-aligned box around the turned shape, and then shifts o.x and o.y by however far that box moved. Shifting is the right approach because rotation is about the centre, so moving the stored box moves the drawn box by the same amount. I can't write the snapped box back as it stands, because its width and height are the drawn ones and not the stored ones. I do the arithmetic in int64 and clamp, the same way the existing path does. snapLines also has to take drawnBox into account, so that other turned objects offer their visible edges as snap lines.

In wheel, a running cropSession_ gets first refusal on the event, and navigation only handles it if the crop session declines. Tests should check three things. First, a turned object being moved snaps its visible left edge onto a guide. Second, resizing a turned object leaves no guides behind. Third, an angle of 0 gives exactly the old behaviour.